Several encoding test files each declare their own table-row struct for "convert from code page A to B, expect these hex bytes and this completeness flag". Each also repeats the same checking loop, so the copies can drift apart and every new test file needs yet another one. The wanted outcome is one shared definition of such a case and one shared way to check a table of them. The table rows themselves and the failure messages should stay as they are.

In the ISO-2022 test, the file declares a `Case` struct in an anonymous namespace with `from`, `to`, `input`, `output` and `complete`. `JapaneseAndKorean` loops over its table, calls `Convert` on `Bytes(c.input)` and compares `Hex(result.bytes)` and `result.complete`, tagging each failure with "from -> to: input". The general conversion tests have the same struct and a pointer-range `ExpectConversions`. The code-page table test has an anonymous struct inline with the same loop. All three are the same thing written three times. Since the support header already provides `Convert`, `Bytes` and `Hex`, I'll move the struct and the checker there.

I'll put the pointer-range function in the support source, where gtest is now included, and add a small array-reference template so call sites just pass `cases` and don't need `std::begin`/`std::end`. That needs `<cstddef>` for `size_t`. Field order stays the same, so every brace-initialized row compiles unchanged. Once the loop is gone, `using enctest::Bytes` is unused in this file and can be dropped. The expectations and the message text must stay exactly the same, so a failure is reported just as before.